The satchel command-line tool only looks for its program folder (ZevSatchel.INI, ZevConfig.dat, helper libraries) next to its own executable. Once installed into a standard layout, with the binary in one place and the kit in a share folder, it cannot start without `--home`. It should find the installed kit by itself and still prefer a kit sitting beside the program. It should also report its version when run with `--version`. The help text should describe both.

Right now `Start` passes `zev::ZevFolders::ExecutableDir()` as `programDir` whenever `--home` is empty. The startup sequence then reads the settings file from the binary's own folder. That works in the build tree, but in an installed tree the executable lives apart from the kit, so the settings file is missing there. The fix belongs in ZevFolders, which the server and demo tools also use for their default schema. There I can add a `DefaultProgramDir()` that keeps the executable's folder when ZevSatchel.INI is present. Otherwise it tries a kit path relative to the executable, given by a build-time constant. If neither holds, it falls back to the executable's folder so the missing-file report names a sensible place. Satchel then just calls `DefaultProgramDir()` instead of inventing its own lookup.

For the version, I'll include ZevVersion.h and handle `--version` in `Run`'s option loop, right beside `--help`. It prints "satchel (ZevSatchel) " followed by `ZEV_VERSION` and returns `kOk`. The help text gets a line for `--help` and `--version`. It also gets a note that `--home` defaults to the executable's folder, else the installed kit.

Tests should pin down the lookup itself, parameterised over layouts: only the share folder holds the INI, both hold it (the one beside the program wins), and neither holds it. Each case should also pass with a trailing slash on the executable folder. An empty relative kit path must keep the executable folder.